The feature exporter counts lines made only of whitespace, such as spaces, tabs or a lone carriage return, as invalid positions. Truly empty lines are already skipped and counted nowhere. So a data file with stray blank lines, or one saved with Windows line endings, reports extra "невалідних" entries in its summary. That hides real problems behind noise. Whitespace-only lines should be ignored exactly like empty ones. The invalid count should reflect only genuinely malformed lines, such as a bad FEN or a bad result bracket.

Right now the exporter treats a line as skippable only when it is strictly empty. A line like "   " or "\r" then goes on to be parsed as a position, fails, and adds to the invalid counter. The CountsAndFeatureLines fixture has two such lines next to two real failures: "not a fen" and a result written as "[0.50]". That is why the summary currently says 4 невалідних. Once whitespace-only lines are skipped, the same input should give 3 позицій, 2 невалідних, 1082 параметрів.

I would decide blankness after stripping the usual whitespace, which means space, tab and CR, rather than special-casing "\r". A carriage-return-only line is just the CRLF form of an empty line. I am not taking the other route of counting blanks as invalid. Blank lines carry no position, so they are not malformed input. The trailing CR on a valid line still has to be tolerated too: the fixture's "[0.0]\r\n" line must stay valid and produce a feature line. I will change the blanks entry to " \t \n" so the test pins down tabs as well as spaces, and update the comments from "invalid" to "ignored".

Separately, the temp-directory helper's path() now probably yields a plain std::string, so I will adjust the call sites here to match. The unopenable-directory case should pass dir.path() directly and build its expected message by plain concatenation. The same-file case should spell the dotted path as dir.path() + "/./data.txt" instead of composing a filesystem path and converting it. Those tests keep checking the same refusals and messages. I should still look at the helper's other users for the same adjustment.